The effect benchmark gets its argument values before any picture exists. Effect arguments can now be given relative to the picture, such as a percentage of its width, and those can only be resolved against a bitmap. A benchmark scenario that uses such a value fails or cannot run. Resolve arguments against the painted test bitmap, and skip the scenario with a clear message if resolution fails.

Right now RunEffect calls args.Values() straight after building the arguments and before HostCreateBitmap and Paint set up the pristine bitmap. In the other tests, args.Values() with no picture throws a UsageError when a value such as "10%w" needs a picture to measure, and args.Values(picture) resolves it. So a preset with relative sizes cannot work here. I'll fetch the values after pristine is created and painted, passing &pristine, since that is the picture the effect measures. The result goes into a local vector instead of a reference, because it is filled inside a try block.

The new failure path comes after the bitmap is allocated. A UsageError there must call HostFreeBitmap(&pristine) before SkipWithError and return, or the bitmap leaks. This matches how the earlier argument error is skipped. I'm also fixing the continuation indent of the Mpix counter. A test worth having is a scenario with a width-relative value that runs and reports no skip. A malformed relative value should skip with the UsageError text.